Once a sensor has been added, there is no way to take it away again short of closing the program. I want a remove button on each sensor's panel. Pressing it should end that sensor's current mode, close its serial port, finish its recording so every row taken so far is in the file, and drop its tab while the others keep running in their order. When only one sensor remains, its panel should be a plain window again, not a one-tab window. The last sensor cannot be removed, and its status line should say "The last sensor stays".

Today `Sensors` only grows. `Add` builds a station with its link, recorder, quality stats and panels. Once more than one exists, the stations sit as tabs in a tabbed window, and `Window()` and `Tabbed()` report which panel is on top. The only teardown path is the destructor. It stops the refresh timer, cancels each link's activities and unregisters each station's overview from its records. Nothing discards the panels or the tabbed window. So a way to remove one station has to be built, and the full-teardown path has no per-station panel handling I can reuse.

Removal has a fixed order. Leaving the run mode cleanly comes first, so the link's activities must be cancelled. Next the recorder is closed, so buffered rows reach the file before anything goes away. Then the COM port is closed, and the overview is unregistered from the station's records. Only once the station object is gone are its pop-up and main panel discarded, because callbacks and periodic work may still touch the panels while the station lives. I bring the destructor into line with that rule. It collects each station's `PanelHandles` and clears `stations_` first. Then it discards `panelPopUp` and `panelHandle` for each station, and the tabbed window if there is one. Removal of a single station follows the same order. The button's callback runs inside the very panel it would destroy, so I will probably defer the removal to after the callback returns rather than discard the panel from within it. The test therefore waits for `Count()` to change rather than checking it at once.

Layout follows the count. Going from three to two just drops a tab, and the remaining stations keep their relative order, so the third sensor becomes index 1. Going from two to one must take the survivor's main panel out of the tab control and make it the window. `Tabbed()` becomes 0 and `Window()` is that panel's handle. With one left, the button does not remove anything. It writes "The last sensor stays" into `TEXT_Status`, which keeps the program from ending up with no sensor and no window.

The awkward cases are a sensor removed mid-run with a recording open, and a sensor whose port came up but whose line went quiet. The run must stop before the recorder closes, so that no row is taken after the file is shut.

The test opens three real (non-simulated) ports and waits for the first two lines to settle. It starts a recording on the second sensor, presses Run, and waits until more than five samples are counted on channel A. Then it presses Remove. It checks that two sensors remain, that COM 2 is no longer open, that the removed panel is not shown, and that the file holds more than five data rows after the header. It also checks that the former third sensor is now at index 1. Removing another leaves a single untabbed window. A further press leaves the count at one with the status message. Cleanup closes the last line and deletes both the recording and its events file.